The control interface in the editor header does not say which thread may call the value-receiving and state-changing methods, or whether the instance mutex must be held. That gap matters because ReceiveParamValue and friends can be reached from host automation, not only from the user-interface thread. Control authors need each of these calls to state its thread and locking rule, matching the plug-in base class, so overrides neither deadlock nor race.

Right now the control's comments describe behaviour only. ReceiveParamValue says the first value becomes the default. SetDimmed says what dimming skips. MarkDirty says it clamps, flags two redraws and, with notify, calls SetParameterFromGUI. None of them names a thread or a lock. The plug-in base is being annotated in the same spirit. There, ParameterChanged may run on any thread, the audio thread included, and takes the mutex. SetParameterFromGUI is a user-interface-thread call that takes the mutex. So a control receiving a plug-in value may be on any thread with the instance mutex already held. MarkDirty with notify has to come from the user-interface thread without the lock, because SetParameterFromGUI takes it. Without notify it behaves like ReceiveParamValue.

I will document this next to each declaration rather than add runtime asserts, since the signatures and vtable slots, the ReservedSlot entries included, must stay as they are. ReceiveAuxParamValue gets a short note pointing to ReceiveParamValue, and SetDimmed gets the same any-thread, mutex-held rule. ReceiveUserValue, MarkDirty and the other behaviour descriptions stay. A test could check that MarkDirty(true) called while the mutex is held is still a problem. The comment now warns against it, and I should check whether the mutex is recursive before promising more.